The bridge tool relies on the nlohmann JSON library to shape its replies and to carry module call results. That pulls a large general-purpose JSON library into a small native messaging host. The bridge should build and answer without that dependency, and every reply should keep the shape the protocol defines.

Today ResultReply takes an nlohmann::json. The answering code builds results with json literals: {"received": part} for a partial print, an object with module, version, policy and host for status, true from CallPrint, an array of strings from CallList, and a string or null from CallValue. Status also checks version.is_string(). The protocol only ever returns these few shapes, so a general JSON value is more than it needs. I'll replace it with a small tagged struct, Result, whose Kind is one of Null, True, Text, Texts, Received or Status, plus the fields each kind uses. ResultReply then writes the right shape for each kind. A hand-built JSON string at each call site would spread escaping everywhere, which the struct avoids.

Status puts the version in text and maps loaded to "loaded" or "missing". In Status, the is_string check becomes kind == Result::Text. CallList resets the result before it appends texts. The JSON reader also stops depending on the library, so its edge cases need pinning down in tests: a NUL byte after the JSON, a lone escaped surrogate, a byte order mark, repeated fields, an id of -0, escapes decoded in place, a million levels of nesting handled without recursion, and UTF-8 mending in replies.